A reader's gather_stats hook hands over the present values of one variable as a run of cases, column by column. Today the optimizer can only take statistics one value at a time. There should be a way to feed it a whole run at once. The result must be exactly what value-at-a-time feeding gives: count, fraction and not-float flags, date parts, minimum and maximum. This must hold for awkward inputs too, such as odd run lengths, whole numbers past 2^52, infinities, signed zeros and NaNs, and whether exactness or date typing is on or off.

Right now the header has only the inline optimize_add_value, which folds one double into a VarStats. It updates count, has_fraction, not_float, date_parts (for a date type it sets bit 0 when the whole part is nonzero, among others), and the minimum and maximum. A reader that gathers a column of cases has to loop over that call itself. I want a run-level entry point, optimize_add_values(s, x, n, exact, date_type), declared next to the single-value function. Its definition goes in a source file so it can be written to handle the whole run together.

The risk of any run-level version is drift from the single-value rules. Whole numbers beyond 2^52 are one case, along with values that fit a float versus ones that don't (0.1 against 0.5 or 0.75), and infinities, where a fraction test based on subtraction may misbehave. Signed zeros are another, since a minimum over -0.0 and 0.0 must match whatever the one-at-a-time path keeps. NaN needs care because it poisons comparisons. Its minimum may itself be NaN, so equality checks on min and max only make sense when it isn't. An empty run (n of 0) must leave the stats untouched, and a run that ends partway must carry state over correctly.

The test pins this down by comparison rather than by hard-coded expectations. For each table of values, each split point from 0 to the full size, and all four combinations of exact and date, I fill one VarStats value by value and another with two run calls split at that point. The fields must then agree: count, has_fraction, not_float and date_parts exactly, NaN-ness of the minimum, and minimum and maximum when those are not NaN. The test needs cmath and limits for infinity and NaN, and the header needs cstddef for size_t.